The road-levelling test checks heights and blocked vertices after `RoadSmoothTerrain(road, 'build')`. It never checks which kinds of realm data get rebuilt over the changed area. If that rebuild request drops or adds categories, terrain-dependent data can go stale and no test fails. I want the exact rebuild request covered.

Today `RoadLevellingTiltsAndBlendsBlockedVertices` sets up a blocked line and a raised base vertex, then runs the build. It asserts only terrain state: which vertices are blocked and where the claimed vertex's height lands. The realm rebuild that follows the terrain edit goes unobserved, so a change to the type mask would pass silently. I'll install a rebuild hook on `ZEK::Realm` around the `Check` call and record the `types` argument. The hook gets the realm, the box and the types. I'll assert the mask equals exactly 122912, rather than testing single bits, so both missing and extra categories are caught.

The lambda captures nothing, so the hook is probably a plain function pointer; that is why the result goes into a function-local static int. I reset the hook to nullptr right after `Check` so later tests aren't affected. The `EXPECT_*` macros don't abort, so the reset still runs when an expectation fails. If the build triggers several rebuilds, only the last mask is kept. That is acceptable here, but worth remembering.